The host's block conversion between interleaved double audio and per-channel buffers is slower than it needs to be for stereo, the most common layout. Stereo conversion should be faster, with output identical for every channel count, so the host's render costs less per block.

Today deinterleave takes one channel out of the interleaved double buffer by stepping through it with a runtime stride, converting each sample to T. interleave goes over every channel in an outer loop and scatters each channel's samples into the interleaved buffer with that same runtime stride. Both are general, but because the stride is only known at run time the compiler probably can't vectorize or unroll them well. In interleave, each channel also makes its own strided pass over the output. Stereo is by far the common case, so that is where the cost lands.

I'll put a channels == 2 branch at the top of each function. With a stride of the constant 2, deinterleave becomes a simple loop the compiler can see through. For interleave I'll read buffers.data[0] and [1] together in one sequential pass. That seems better than adding a template on channel count, which would spread through the callers. The general path stays unchanged for every other count. A test should check that stereo round-trips exactly, including for a float T, and that mono and multichannel still match. The benchmark's direct path should read through the same BorrowedSource as the host's render, so input handling costs the same on both sides and the comparison is fair.